The RDMA commands that take a LIF each declare their own --lif string and check the LIF, queue id, type and card flags by hand in every Run, with slightly different wording. The goal is a single shared --lif with declared flag rules, so the commands behave consistently and the same messages keep their meaning.

Right now the queue-ring command keeps its own std::string lif member next to lif_hw_id, and so do anomalies, queue, and both clear commands. They then rely on hand-written check functions shared between commands, such as queue_flags_check and lif_flags_check. I plan to make --lif a member of card_cmd_s. Then each command drops its own copy, and register_lif_flags still finds object->lif. The LIF checks become declared rules that are checked before the selection. I prefer that to a shared check function, because with rules the order and wording become data, and the queue commands can keep their own line ends.

In this file, the lif member goes, and the lif_hw_id comment points to card_cmd_s. I am also renaming k_queue_ring_not_given to k_queue_ring_whole. The value 0xFFFFFFFF means the whole ring, and a user may also type it, so "not given" is misleading. That matches how k_lif_hw_id_any is now described: given explicitly, it counts as not given. Every use of the old name needs updating. Tests should pin that each error text and its order survive, and that an explicit 0xFFFFFFFF behaves exactly like omitting the flag.